When the user list (users/user.lst) is missing, empty, garbled or lists only other users, signing in as someone whose profile folder still exists must not cost them their profile. Today such a user seems to count as new, so their mood, pronunciation, settings and memory are at risk and the list can leave out people who still have folders. Signing in should find the existing folder, keep every file in it unchanged, and list each user exactly once. A half-made folder should keep what it holds, gain only the missing files, and still report the damaged one.

Sign-in and profile creation both trust the user list. If a name is not in users/user.lst, the session probably treats it as a brand-new user and runs the creation path, which writes fresh user.dat, user.cfg and user.mem into users/_Name. A folder that already holds a real profile then gets overwritten. The start window makes this worse, because it quietly creates the login profile every time it is shown. So losing or damaging the list costs the login user their data and hides everyone else.

The cause is that the list is treated as the only truth, when the folders are the real record. The list is an index, and an index can be rebuilt. I want creation to check the folder first. If user.dat, user.cfg and user.mem are all there and parse, the profile is adopted: it is loaded as it is and the name goes back into the list. If some files are missing, only those are written, and anything present is left byte for byte, even when it is damaged. The damage is still reported, so the existing error naming users/_Ivo/user.cfg keeps appearing. I prefer this to rebuilding the list by deleting and recreating profiles, which the current creation path invites. That route destroys exactly what the user cares about: the mood, the pronunciation and the learned memory.

The list itself has to recover too, not just for the user signing in. In the "list missing" case Eva never signs in, yet ListUsers must still contain her once. So reading the list should probably merge in every users/_* folder that holds a profile. It must also not add a name that is already present, since the "list of another user only" case must not yield Eva twice.

There are a few edge cases. A garbled list can contain NUL bytes, 0xFF and a stray partial name like "Ev". That fragment must not be taken as Eva or appear as a user, and the damaged entries must not stop the folder scan. Names with diacritics such as Ján map to users/_Ján, so the folder-to-name mapping has to round-trip that encoding. An empty list file behaves like a missing one.

Outside this file, the start window needs the same behaviour. Its test expects Peter's user.dat and user.mem to be untouched, Eva and Peter listed once each, Peter preselected, no greeting (that is, no profile created), and mood 9 with pronunciation "Peto" after sign-in. The ProfileStore and the session's create-or-load logic are where the change belongs. I still need to check whether any other caller creates profiles without going through that check.

The tests should pin down all four list states in one loop, each on a fresh folder. Each case takes a snapshot of every profile file before the list is broken and compares the files byte for byte after sign-in. It also checks that mood 7 and "Jano" were really loaded rather than defaulted, and that both users are counted exactly once. A second test builds a half-made Ivo folder, with a memory file and a truncated "[user]" cfg. Creation must leave both as they were, write a default user.dat for Ivo with mood 0, and still name user.cfg in the error.